Every log line in the league exchange that reports a failed file operation builds its own "message, error N" text by hand. This happens in five places: bad/ cannot be made, a refused packet cannot be moved to bad/, the inbound folder cannot be read, an inbound file cannot be read, and a taken packet cannot be removed. The copies are easy to let drift apart, and other league code already has its own formatter for a similar text. I want one shared way of wording a failure code in these logs, so every message reads the same and the wording lives in one place.

Today each of these doorLog calls in refuse and exchange takes a code from files::codeFromErrno or files::readAll. It then concatenates errorMessage(code), the literal ", error " and std::to_string(code) inline. The same three-part string appears five times. The staging code in the other league file has a private failureText in an anonymous namespace that produces "message (error N) at PATH", a second format. Nothing is shared, so any change to how a code is shown means editing every site.

I will move the formatting next to failureText and declare both in the header. The shorter form becomes errorText(code), returning "message, error N", and these call sites use it. I considered switching them to failureText. That would change the logged text from ", error N" to "(error N) at PATH", and several messages already name the file or folder in their own words. So I keep the existing wording and only centralise it. While I am there, the staging code's repeated unlink-and-ignore-ENOENT pattern becomes removeFile. The unlink in exchange stays as it is, because that path logs through doorLog rather than failed(). Calling removeFile there would change how the failure is reported.

The stderr fprintf lines in exchange keep using errorMessage(code) alone. The user sees the short message and the log carries the code. I must not route those through errorText. Each rewritten log message has to come out character-for-character as before: the closing ")" and the trailing clause ("so it stays there", "see gorvant --league-check", "skipped, it stays there") must follow errorText's output exactly. This file presumably needs the header that now declares errorText. Whether it already includes that header needs a check.

A test should pin down that errorText(code) yields errorMessage(code) followed by ", error " and the number. It should also check that a refusal whose move to bad/ fails still logs "league: refused NAME from the inbound (WHY); it cannot be moved to bad/ (MESSAGE, error N), so it stays there". An unreadable inbound file should still log its skip line with the same text.